Inserting text in the middle of the edited line misbehaves when the redrawn tail ends exactly on the bottom-right cell of the screen. The editor places the cursor on a row below the screen instead of the cell the console reports. Cursor placement after such insertions should stay correct.

Today `insert_bytes` writes everything from the insertion point to the end of the line, then asks `cursor_after_write(ed.height)` where it stands. That helper reads `cursor_position()`. If `console_state().pending_wrap` is set and the row equals the height, it swaps the answer for column 1 of row `height + 1`. That row is not on the screen, and the editor goes on to use `after` as if it were a real cell. Rather than clamping or special-casing the helper further, I want `insert_bytes` to take `cursor_position()` as reported, since that is a cell the console actually knows. The pending wrap is probably better left to the console to resolve on the next write. Once the helper has no callers it can go. Whether `pending_wrap` still has other readers needs a look.

The only case that changes is a write ending on the last cell of the last row with a wrap pending. Writes ending elsewhere already got the plain position. A test should script a session on a small screen: type a line, move left, and insert so the tail just fills the bottom-right cell, then check where the cursor lands and what the screen holds. The scripted key source now makes up an Enter when the script runs out and no `on_wait` is set, and records that as `ran_dry`. So a miscounted script finishes instead of hanging, and the test should assert `ran_dry` stays false.